Double-clicking an image file, or naming one on the command line, does not open it. The app ignores the argument, runs card discovery and asks for an image. It should load the named image straight away without prompting. The open dialog should later start in that image's folder.

Today main builds MainWindow from store, prompts and media only, so QApplication::arguments() is never read. The constructor runs selectAtStartup, which runs discoverCard over the media, presets openDialog's initialDir and fileName, and goes on to ask. onSelectImage then opens the file dialog and, if it is accepted, runs the loading steps inline. I will split that loading body into its own loadSelectedImage so that startup can reuse it without a dialog. MainWindow gets an optional path parameter, placed before parent with a default of empty, so that existing callers keep working. When the path is non-empty, selectAtStartup sets openDialog from the path and its parent folder, loads it, and skips card discovery.

In main I will take the first argument after the program name that does not start with '-' and make it absolute with the error_code overload, so that it cannot throw. A failure gives an empty path and falls back to normal startup. A test should check three things: no prompts are shown, the pages are usable, and the label and lists reflect the image. It should also check that a later dialog's initialDir is the image's parent.